The tests that check how an untrusted server certificate is refused rely on a separate TLS helper that needs the fake peer's raw socket. They also only pass when the refusal text says "self-signed". The fake peer itself should speak TLS, its socket should stay private, and the tests should check the generic certificate-problem reason rather than one kind of certificate.

Three tests drive a FakeServer whose peer offers untrusted TLS through test::offerUntrustedTls from FakeTls.h: the WebDAV refusal test in this file, the DocuShare log-in refusals and the SharePoint log-in. That helper only works because Peer exposes socket(), which hands out its fd_ so a script can run TLS over it. I want the peer to start TLS on its own, through p.startTls(), and I still need to check how it reports success. Then socket() and its comment can go, and so can the FakeTls.h includes in all three test files. The handshake counter here should still read zero, because the client must refuse before any handshake completes.

The assertions also need to change. They look for "self-signed", ignoring case, which ties them to what kind of certificate the fake offers. The reason text comes from the TLS layer, and "SSL certificate problem" is probably the lasting prefix it puts before every verification failure. So I check for that exact text, case-sensitive. The other checks stay as they are: the "The server's certificate is not trusted (" prefix, networkError 6, the elapsed-time bound and the memory-growth bound.